When `evolve` is given a `--stats` path that is the same file as `--out` or `--resume`, the clash should be rejected while the options are parsed, as a usage mistake, next to the other option conflicts. Today it surfaces later, only among the output checks.

Right now `parseEvolveOptions` already refuses `--population` with `--resume` through `usageError`. The clash between `--stats` and the `--out` or `--resume` file, however, is only caught in `evolveCommand`, where `checkOutput` is passed the other paths. So the option parser on its own accepts a combination that can never work. The mistake is also probably reported the way an unwritable file is, not as a usage error. I will move that comparison into the parser with `refuseSameFile`, guarded by a non-empty `o.stats`, just as it is today. That leaves `evolveCommand` to check only writability with `checkWritable`, for `o.out` and for `o.stats` when it is given. The note that `--out` may replace the run it continues still holds, because `--out` is never compared with `--resume`.

I still need to look at what `refuseSameFile` treats as the same file, and whether it is happy with an empty `o.resume` on a fresh run. The old call passed that empty path too, so it is probably fine. A test should pin down that parsing alone rejects `--stats` equal to `--out`, and equal to `--resume`. It should also check that distinct paths still parse.